The story's title is its first paragraph, drawn bold at 5/3 of the font's size and centred. Only the first line the body layout gives it gets that treatment, and it is shrunk until it fits. A long title therefore comes out tiny, or is split with its tail in body type. A long title should instead wrap at its own size, taking the page room its taller lines need, and shrink only when a single word would not fit. Separately, pagination slows down far more than it should on very long paragraphs or very long words, and should grow linearly with the text.

Today PaginateInto takes every line the same way. ParagraphLength scans from P to the next marker, BreakLine breaks the line at the body width, and the first line of page 1 is the title only because DrawStoryPage gets withTitle for page 1 and treats its first line specially. FitTitle starts at 5/3 of the size and steps down until the centred line begins at the margin. So a title broken at body width is squeezed until it fits, and the rest of a title paragraph is drawn as ordinary text. LinePartRectFrom repeats the page-1, line-1 test and places every line one normal height apart.

The slowness has two clear causes. ParagraphLength runs again for every line, so a paragraph of N characters costs about N times its line count. The one-long-word fallback in BreakLine grows its prefix one character at a time, and each TextWidth call measures from the start, which is quadratic. My plan is to keep the paragraph end in paraEnd and reuse it until P passes it, and to use strcspn and memchr for the scans. The breaker becomes a small class that bounds its own work. Prefix widths only grow, so once a prefix is known to be wider than avail, nothing beyond it can move the break. I probe at twice the estimate, keep doubling while the probe fits, and treat the first probe that is too wide as the paragraph's limit. Each measurement records the shortest prefix that was too wide and the longest that fit, so the long-word case becomes a binary search between them. The last width measured is cached for a repeat of the same length. The fixes I want to keep are the trailing-space trim and the rule that a line is at least one character.

For the title, I considered only changing FitTitle, but drawing cannot reflow lines that pagination has already fixed. The title has to be laid out during pagination, at its own size. LayOutTitle sets the canvas bold at the title size, breaks the first paragraph with the same breaker at the title's "n" width, and records each line's offset and length. It drops one point whenever a break falls inside a word, but never below the normal size, and at the normal size a word is cut as body words are. The title's rows are lines times title height over line height, rounded up. The canvas's size and boldness go back to what they were.

The edge cases are these. A title that fits on one line keeps its old behaviour: no stored lines, so the normal loop lays it out and line 1 is drawn as the title. A title needing more rows than linesPerPage also falls back to that one shrunk line. Empty text now needs an early return, because the title layout reads P. Page 1 always gets TitleLines of at least 1 and TitleSize, so FitTitle receives the size it should start from.

Outside pagination, TPage needs TitleSize, TitleLines and TitleRows, which page 2 and later probably leave at 0. FitTitle takes a points argument. LineTop computes each line's top from the title height for title lines and from TitleRows plus the normal height after them. TitleHeight measures it. DrawStoryPage and LinePartRectFrom both use these in place of withTitle and the page-1 test, and the header comment describing the title needs rewriting.

Tests should pin down these points: a wrapping title broken at spaces, with its TitleRows and the number of body lines left; a title that fits staying one line at 20; shrinking only for an overlong word and not below 12; the fallback when the page is too short; and the canvas's font restored afterwards. A benchmark on a 1 MB paragraph and a 300 KB word should show linear work.